When switching from one device's page to another, the operation tabs can show the wrong set. A mouse page (kinds 2 and 6) or any unlisted kind keeps whatever tabs the previous page left, such as the headset's sound tabs. Every page should show the layout's default tabs unless its kind says otherwise.

Right now `OperationTabShown` returns `std::nullopt` when a kind says nothing about a tab, and `CDeviceProfileUI::ShowOperationTabs` then skips that tab entirely. The mouse kinds and unlisted kinds therefore touch no tabs, and listed kinds touch only the tabs they name. After a headset page (kind 7 hides cursor, macros, system and keys and shows voice, magic and virtual), a mouse page still has the sound tabs and is missing the cursor tab. One fix would keep the optional and have the UI record and restore each tab's original visibility. I would rather have the function return a plain bool and encode the layout's default itself: `kVoice`, `kMagic` and `kVirtual` hidden, everything else shown. The caller then sets every tab on every call, and the per-kind table stays a list of deviations from that default. I still need to check that this default really matches the layout, and that no other caller depends on the optional or on the `<optional>` include that the header no longer pulls in.

A test should show a kind 7 page and then a kind 2 page, and expect cursor shown and voice, magic and virtual hidden. For kind 1 it should expect cursor hidden, the sound tabs hidden, and macros shown. For kind 7 it should expect the sound tabs shown and keys hidden.